JobState has become one flat bag of fields. Machine settings such as RackingBed, LeftMargin, NeedleCount and StitchCodes sit next to picture/model data such as ModelRowCount, UsedMin/UsedMax, ModelRowSources and DensitySets. Per-run simulation state such as RowCount, LastDirection, FrontCodes and RowAttributes sits beside them too. Comb settings live apart, in lib.kept. This makes it hard to see which code touches which kind of state, and hard to reset or persist one group alone. The job state should be grouped into settings, model and simulation parts. Every consumer, including the fitting passes, should read from the right group, and knitting behaviour must not change.

The fitter reads several fields straight off JobState. RackingShift checks job.RackingBed against kBackBed. SourceRecord indexes job.ModelRowSources. Pass1 reads UsedMin, UsedMax, ModelRowCount, LeftMargin and RackingBed. Pass2 reads ModelRowCount and UsedMin/UsedMax to prefetch the range plane and to mark cells outside the used range with 24. With JobState now split into Settings, Model and Sim sub-structures, these flat names no longer exist. The file has to follow the new layout or it will not compile.

The grouping is the cause of every edit here. RackingBed and LeftMargin are machine configuration, so they belong under Settings. ModelRowCount, ModelRowSources and the used needle range describe the built picture, so they belong under Model. Other code is being moved the same way at the same time. Density sets go to Model. Needle count, stitch codes, clamp positions and comb info go to Settings. Row count, directions, code strings and clamp characters go to Sim. This file only needs the Settings and Model routes.

The layout also makes one alternative tempting: keeping forwarding accessors on JobState so that old call sites stay untouched. I'm not doing that. It would hide which group each read depends on, and making that visible is the whole point of the split. The edit is mechanical, so I rewrite each access to its qualified path. In Pass1 the racking assignment grows longer, so I wrap it. Nothing else in the logic moves. RackingShift keeps its returns for negative and positive v. The info.Racking negation keeps std::min(-v, 127). The clamping still uses std::min for the right end against UsedMax and std::max for the left end against UsedMin. The UsedMax bound against RightEnd is untouched.

The edge cases stay as they are, and I want to confirm each still holds after the move. has_range is still decided by comparing UsedMin with kNoNeedleUsed, and when it is false nothing is clamped. The Pass2 marking loops keep the bound c <= UsedMin - 2 && c < needles_ for the left side and start at UsedMax + 1 for the right. SourceRecord still falls back to k itself when k is 0 or past the size of ModelRowSources. That fallback matters because Pass1 prefetches SourceRecord(job, k + 2), which runs past the list near the end. I need to check that the field types under Model are unchanged. Pass2 stores ModelRowCount in a uint16_t, and the int64_t conversions of UsedMin and UsedMax are still there.

Beyond this file, every other reader of these fields must move in the same step. That includes the density entry code, model row insertion, row intake with its comb, clamp and cutter drawing, and the test helpers that fill planes using NeedleCount. The comb settings move from lib.kept into job.Settings. Whatever populates JobState, such as loading the job or applying settings, probably needs a look so the values land in the new groups. Otherwise the fitter would silently read defaults.

A test should show that the fit is unchanged. I'd build a small job with a known used range, a left margin and a non-zero racking on rows with back knitting, once with RackingBed as the back bed and once as the front bed. Then I'd check the carrier entry ends after Pass1, including the clamp to UsedMin/UsedMax. I'd check the stored Racking sign. I'd check that Pass2 writes 24 exactly outside the used range. A case with UsedMin equal to kNoNeedleUsed should leave the ends unclamped and the range plane unmarked.